The Jet SQL translator has its own private copy of the helper that backtick-quotes identifiers, so every file that quotes names keeps a separate version. Identifier quoting should live in one shared place so all translator code escapes names the same way. Small string-building spots should also follow one consistent style.

Right now this file defines `BacktickQuoted` in an anonymous namespace. It wraps a name in backticks and doubles any embedded backtick. That is a file-local copy of logic that belongs with the shared SQL text utilities. I am deleting the local helper and including `db/sql/sql_text.h`. The calls in this file will then resolve to the shared version. I still need to check that the header really declares a function with this exact name and signature in `vesk::db`. If it does not, the call sites will fail to compile, or they will bind to something with different escaping. The simpler option, keeping a local copy, just leaves the drift risk in place.

While I'm here, I'm aligning the string-building style with the matching cleanup in `ColumnType`. In `From`, the comma join marker becomes `join.assign(1, ',')`. It has the same value as before, so behaviour is unchanged. A test should pin quoting: a plain identifier, one containing a backtick (which must be doubled), and an empty name. Another test should check that a comma-separated FROM list still records "," as the join for the first table of each later join expression.